The fulltext token indices engine is never brought up at server start or torn down at shutdown, unlike the other fulltext and sort engines. It should follow the same startup and shutdown lifecycle so it is available whenever the fulltext engines are.

Engine lifecycle here is a static kUnits array of TnxUnitPair entries, each pairing a startup function with a shutdown function. It currently lists the fulltext table engines, fulltext cursor engines, merge sort engine and blob cache key engine. The token indices engine has its own startup/shutdown pair declared in its own header, but nothing calls it. The fix that fits is to include that header and add its pair to kUnits. Wiring it in somewhere else would split the lifecycle across two mechanisms.

Order matters if the array runs top to bottom at startup and probably in reverse at shutdown, which I still need to check in the loop that walks it. I'm placing token indices after the table and cursor engines, since it likely depends on them, and before sort and blob cache. A test should check that the indices are live after startup and released after shutdown, and that a failed startup unwinds cleanly.